The kind mapper's fast path now passes many bytes at once where nothing can change, but the fuzzer only checks growth, idempotence and batch-versus-window agreement. Nothing fuzzes whether that skipping gives exactly what reading every character in turn gives. The fuzzer should catch any divergence.

The fuzz target builds a KindMapper from fuzzed kinds and an encoding, converts the text once, and then checks several things. It checks that the output grows at most kMostGrowth times. It checks that a second pass changes nothing, apart from the known katakana exception. It checks that the batch command agrees with the window's line-by-line pass. None of this compares the block-skipping path against a plain character-by-character read. The mapper is gaining that skipping, probably SSE2 blocks of 16 for Shift_JIS. A bug there would be an off-by-one at a block edge or a lead byte that straddles the block. It could easily stay consistent across passes and still be wrong.

The mapper now exposes convertEachCharacter, the same run with skipping off. I add one check right after computing `once`: it must equal convertEachCharacter(text). I place it before the other checks so a mismatch is reported first. The header comment grows to list this property. The unit test covers random lengths from 0 to 200 and lead-byte runs. The fuzzer adds arbitrary inputs in every encoding and kind choice.